Rolling a step the way the program does it, keeping the dice for the display and the roll log, costs more than rolling it alone. Every recorded roll builds a list of faces for each die, and the record is a heap-backed structure that is costly to copy and compare. I want the recorded roll to cost about the same as the plain one and the record to be a small plain value. The faces shown, the dice text and the outcome must stay exactly as they are now, and a roll that fails must still leave the earlier record untouched.

Right now each die's roll goes through one of two helpers. ThrowExplodingDie keeps throwing while the face equals the highest and returns the running sum plus the last face. ThrowModifiedDie throws a four-sided die once, adds the modifier and rounds. Each helper takes an optional vector pointer and pushes every face onto it. The public RollDie and RollModifiedDie overloads that take a DieThrows reset that struct and pass its shown vector in. So a recorded step holds one DieThrows per die, each with its own vector. The step roller builds it through a templated EvaluateStep with a per-die lambda, and it allocates on every roll.

The record doesn't need the individual faces, because they can be worked out from the die's final value. An exploding die only throws again on its highest face, and it stops on a face from 1 to faces−1. So a value v on an N-sided die means v/N throws of N followed by a last throw of v%N, and that remainder is never zero. For the four-sided die of steps 1 and 2 the face is the value minus the modifier. The face comes from RollFace as a whole number and the modifier is an int, so the rounding in RollModifiedDie probably never changes anything and the subtraction gives back the face. That means the step, the die count and the per-die values are enough. StepThrows can become a fixed-size value: a step, a count and an array of values, plus a dice() view. FacesShown can rebuild the face list only when the text is needed. I prefer this over keeping per-die vectors and reserving capacity: that would still allocate, and the record would still be hard to copy.

With that, the recording path in this file goes away. RollDie and RollModifiedDie go back to single functions with the throwing loop and the overflow checks written inline, unchanged. The guard that stops a source stuck on the highest face stays as it is. The DieThrows type and its overloads go away, and so does the vector include in the header. kModifiedDieFaces moves to the header because code outside this file probably needs the face count of the modified die; where exactly it is used still needs a look.

In the step roller, RollStep fills a local StepThrows. It runs each die to completion before the next, as before, and assigns the result to the caller's record only after the outcome is computed. That keeps the rule that a throw mid-roll leaves the earlier record untouched. The outcome logic (rule of one when at least two dice all show 1, otherwise a checked sum) moves into OutcomeOf so it can be applied to a stored record. The plain RollStep just calls the recording one.

The tests need to pin down several things. The recorded and plain rolls must consume the same draws and give the same outcome. OutcomeOf on the record must equal the outcome. FacesShown must return the expected faces for every die, both for exploding dice and for the modified die. The thrown text must stay the same. A failed roll must leave the old record equal to what it was. Benchmarks for the recorded roll and for the roll plus its text show whether the cost has actually dropped.